Today, records reach a sink one at a time, and the source position is not recorded together with them. A restart therefore cannot resume right after the last record that was queued. Every sink should accept a whole chunk (a read chunk, an intake post, a slow-query window) and its position as one unit. When waiting it should block for room, and when not waiting it should refuse cleanly so the chunk can be offered again.

The RecordSink interface now declares a batch entry point taking the records by reference, an optional position, and a wait flag. OutboundQueue has to implement it. It only holds records in memory, so it ignores the position. Without wait, it must take all or nothing. I sum ByteSize over the chunk, take mu once, check fits, and either return kFull with the vector untouched so the caller can offer it again, or push each record and clear the vector. A single fits check for the whole chunk would fail forever on a chunk larger than the bound.

So when waiting, I feed the records one at a time through append, which already waits for room. If append refuses, which means the final flush is over, I add the remaining records after the refused one to refused_ under the lock. I assume append already counts the one it refused; that still needs a look. Then I clear the vector and answer kClosed. Tests should cover an oversized chunk getting in when waiting, kFull leaving the records intact, and refusal counts matching what append counts.